The test fakes for the drill reading window are wordy, and every test that drives a reading run has to build the view, clock, voice, file reader, file chooser and error reporter by hand, then wire them into the run. Opening a file means setting the chooser's answer and calling Open each time. This setup is repeated and easy to get wrong. I want the fakes trimmed down and a single shared setup that gives a ready-wired reading run, with a one-step way to open a given path. The point is to keep tests short and readable.

Right now the header defines each fake as a class with a public section: FakeDrillView holds display, count, time and rate as separate QString members plus countVisible, FakeClock returns a fixed time starting at 9:00:00, FakeFileChooser records the filter it was shown and returns a prepared answer, FakeErrorReporter collects messages, and FakeDrillFileReader serves QStringLists from a hash, fails for paths in `failing`, and counts reads in a `reads` member. Nothing ties these together, so each test probably builds a ReadingRun itself.

I'll make the fakes plain structs, since everything in them is public anyway, and fold the same-typed QString members into single declarations. The `reads` counter goes; I believe nothing relies on it any more, but I still need to check the tests for uses before dropping it. The explicit QString, QStringList and QTime includes can go because the Qt types come in through the interface headers; I should confirm that compiles.

Then I add a fixture holding a FakeDrillView, a RecordingSpeech, a Voice built from the speech's engine and output, a FakeClock, a FakeFileChooser, a FakeErrorReporter and the ReadingRun wired to them. The file reader is passed in by reference rather than owned, so a test can use the in-memory fake or something else and arrange its files before or after building the fixture. Member order matters here: the run is declared last so every dependency it takes by reference is already constructed, and voice follows speech for the same reason. An `open(path)` helper sets the chooser's answer and calls Open, which covers the common case; passing an empty path should still exercise the cancel path.

This needs reading_run.h, recording_speech.h and voice.h included. The existing tests should move onto the fixture, and they should keep checking the same things they check today: the display text, captions, count visibility, the filter shown by the chooser, and the error messages reported when a file is listed as failing.